Text characters in SWF movies are never placed or drawn. Fonts, static text and edit-text fields are not turned into objects on the display list, so movies that rely on text render without it. Text fields should be placed on their depth and drawn, including their border.

Today CharacterParser::parse has no case for DefineFont, DefineText or DefineEditText, so these tags fall through to nullptr. On the display side, DisplayObjectFactory handles CharacterKind::Text and EditText only by a dynamic_pointer_cast to DrawableCharacter and returns nullptr if that fails. A text field therefore never lands on the timeline. I want real characters for fonts, static text and edit text, plus instance classes that draw them. The factory can then static_pointer_cast by kind instead of probing for DrawableCharacter. DefineFontInfo and DefineFontInfo2 do not create characters. They add to a font already in the dictionary, so MovieParser::readTags needs to pass them to the font rather than to the character parser.

For the test I build a 40×20 movie with a white background and one DefineEditText. It has an empty string and a border and is placed at depth 1. The test checks that the root's layers map is exactly {1→1}, so the field really is placed. After Draw, the top-left pixel, where the border corner sits, should be opaque and dark. That proves the object renders and is not just registered. Empty text keeps the test free of any font or glyph dependency.